The FifoInput test suite runs the fifo-refusal check once per command, although most commands reach the file through the same few loaders. The repeated rows add runtime without adding coverage. The suite should keep one case for each distinct way a file is opened.

FifoInput is instantiated today with eight argument lists: stats, plot, export, view, analyze, compare, report and test with --limits. Each one feeds a fifo as "@in" and expects a "not a regular file" error without blocking. My understanding is that plot, export, view, compare and report all load through the same window loader as stats. If so, those rows check one code path several times over, and each spawns its own process. I would rather keep one representative per entry point than try to speed up the fixture.

The rows to keep are stats for the window loader, analyze for the sample reader, and test --limits @in --serial S for the limits file. I will add a one-line comment that names those three paths, so that anyone adding a new loader knows to add a row for it. Before I drop the others, I should confirm that none of them opens its input through a path of its own. The compare row with "@in" passed twice is the likeliest exception. The assertion itself stays as it is.